The CLI can generate GUIDs and convert them, but it cannot describe an existing GUID. Users want to inspect GUIDs, given on the command line or read one per line, and see the canonical form, variant, version with its name, and the UTC time of time-based versions. They also want an optional JSON form for scripts. Separately, name-based GUIDs should hash the exact bytes of the --name argument instead of a UTF-8 re-encoding.

Today TCliAction offers Generate, Convert, Help, Version and ListFormats, and TCliOptions carries no place for an inspect request or its GUIDs. I add an Inspect action next to Convert, since it reads input in much the same way. Two new fields hold what the parser gathers: a Json flag and an Operands list. When Operands is empty, inspect falls back to InputFile, which is standard input by default. The output side probably reuses CrLf for line ends and OutputFile as it stands.

The Name comment currently says "UTF-8, as hashed". Once the parser fills Name through platform::ArgumentBytes, that comment is wrong on POSIX: raw argument bytes that are not valid UTF-8 come back unchanged. So I reword it to "the argument's bytes". Tests should pin down three things: operands versus file input, the JSON output against the plain text output, and that a non-UTF-8 --name hashes to the same GUID as the original bytes.